Two test fixtures each carry their own copy of the routine that drives the "Выбрать" map-file pick. It stubs the file dialog, answers every box with OK, checks that the boxes are error boxes and returns their texts. The copies can drift apart. The wanted outcome is one shared helper that both suites use, with no change in what the tests check.

Today this fixture's Choose stubs GetOpenPictureFileName so that it records the initial directory and filter into lastInitial and lastFilter and returns the path. It then sets up a ModalDriver that answers all boxes and clicks ButtonSelectMap. It expects every box icon to be QMessageBox::Critical and returns the box texts. The other suite's Choose is the same except that it ignores the initial directory and filter. I will move this into a shared support helper that takes the form and the path, plus optional pointers for the initial directory and the filter. This suite passes &lastInitial and &lastFilter. The other suite passes neither, so the helper must accept null and then skip recording.

Each file then includes the new support header. The build needs the helper source added to the test support sources, which I still have to check. The existing tests that read lastInitial and lastFilter should still pass without edits, because the observable behaviour stays the same.